Normalising a file to a chosen level measures the peak of the decoded input. When the output format has fewer channels or a different rate, the downmix or resampling changes the peak. The written file then lands above or below the requested level. The level should hold for the samples actually written.

Today the normalize worker takes the peak with PeakOf over the decoded buffer, or over each streamed block, and passes job.level straight to the transform. The writer then converts the samples to the encoder's channels and rate. A downmix such as 5.1 to stereo lowers the peak. Resampling, for example 22,050 Hz mono square waves, can overshoot. So the measured peak is not the peak of what gets written. Only the writer knows its conversion, so I'm giving the IAudioFile2 interface a way to ask it for the output peak without writing anything. In TAudioFile2 this runs a separate FormatConverter, the meter, set up like converter_. It can't reuse converter_ itself, because that would consume state meant for the real write. The meter has to be fed blocks in stream order, and `last` flushes the resampler tail and resets the meter.

When there is no converter, or the block's channel count doesn't match the source, the writer hands back the block's own peak. The meter must also be reset wherever converter_ is: in BuildEncoder, CloseOutput and AbandonOutput. In the whole-file path I scale the requested level by inputPeak/outputPeak, because the transform normalises against the block's own peak. The streaming path records the output peak block by block and ends with an empty last block to take in the tail. PeakOf moves next to AudioBuffer so the writer can use it. The test should run sox inputs through a downmix and through resampling, and check that the written file peaks at the stored level.